The bot passes up bomb spots that are a few cells away even when there is a clear way out after dropping there. Its escape check counts the walk to the spot against the bomb's fuse. A bomb's fuse only starts once it is dropped, so far spots wrongly look deadly and the bot can stall. A drop should be judged as if the bot stood on the spot and dropped now.

Right now `CanEscapeFrom` refuses a drop when `arriveTicks + distance * TicksPerCell() + EscapeMargin >= FuseTicks`. In `TowardGoal`, both the `SearchValue` call and the goal-confirming `SurvivableDrop` call pass `mine.Dist * TicksPerCell()` as `arriveTicks`. So the farther a candidate spot is, the shorter the escape it is allowed. Past some distance almost no spot qualifies. That is wrong: `FuseTicks` counts down from the moment we drop the bomb, not from now, so the walk there costs nothing against it. `DropHere` already passes 0, so its behaviour stays the same.

The cleanest fix is to drop the `arriveTicks` parameter entirely from `CanEscapeFrom`, `SurvivableDrop` and `SearchValue`, rather than just passing 0 from `TowardGoal`. That way no caller can slip the travel time back in. I could instead shift the danger map forward by the arrival time, since other bombs will have ticked down by then. But `Compute` works from `now`, and a shifted map is a bigger change, so I accept the "as if we stood there now" approximation and say so in the header comment. Removing the parameter means every caller that passes it must be updated; other uses probably need a look. The `firstStep == at` rejection and `EscapeMargin` stay. A test should show that a distant bomb spot with an open escape is now picked as a goal, while a dead-end spot is still rejected.